The path-based copy on the file-system interface for sets has no callers left: copies now go through the folder-relative copy that works from open folders. The old entry point still has to be implemented by the real disk, by the forwarding and failure-injecting wrappers, and by every test double that steps, notes, hooks or kills operations. It is dead weight and invites new code to copy by path again. It should be dropped everywhere, leaving one way to copy a file.

Today SetFileSystem declares copyFile(from, to) as one of the changes a test can make fail. DiskFileSystem implements it by opening the source as a plain file (no link at the end of the path, no pipe or device), creating the target with O_EXCL, looping reads and writes with EINTR retries, turning a zero-byte write into ENOSPC, and unlinking the target on any failure. ForwardingFileSystem passes it through, FailingFileSystem wraps it in FAIL_OR, and the test disks (UntilClose, NotingDisk, HookedDisk, SteppedDisk, KillingFileSystem) each override it to record, step, run a hook, refuse once closed or simulate a full disk. As far as I can tell, every real copy now goes through copyFileIn on OpenFolder, so none of this runs outside the tests themselves.

I remove the method completely rather than leave it as a forwarder to copyFileIn. Keeping a path-based entry point would bring back the by-path access the folder-relative calls were made to avoid. The local PlainFile helper struct in the disk implementation existed only for this copy, so it goes as well. I need to confirm that read() and the other readers don't use it, and that includes and headers pulled in only for the copy loop aren't left unused.

Every override has to go in the same step, because `override` on a method the base no longer declares won't compile. HookedDisk's beforeCopy hook stays, since copyFileIn still calls it. No new tests are needed. The existing step-by-step, killing and failure-injection tests should still pass, and their recorded step lists shouldn't expect any "copy" entry from the old path.